When a window's saved placement comes from a different display scale, restoring it can leave the window hanging off the right or bottom of the screen. Its top-left corner is on screen but the rest is not. The whole window should come back on screen, and if it cannot fit, its title bar should stay reachable.

Today `fit_placement` only recenters the placement in one case: when its check finds the stored position unusable. A placement whose corner is on the screen is kept as is. That is not enough when the size was saved at another scale. The left and top can be valid while `p.left + p.width` or `p.top + p.height` runs past `screen.right()` or `screen.bottom()`. I do not want to recenter every such window, because that would throw away a position the user chose. Instead I clamp after the existing branch. Each of `p.left` and `p.top` is pulled back far enough that the far edge meets the screen edge, and the result is then floored at `screen.left()` and `screen.top()`.

The order of these two steps matters. If the window is wider or taller than the screen, the min would push it past the top or left edge. Applying max last pins it to the top-left instead, so the title bar stays visible.

Tests should cover three cases. A placement that already fits should be unchanged. A placement that overhangs the right or bottom edge should be shifted back without being resized. An oversized placement should land exactly at the screen's top-left.